The desktop floor program can serve its page under a content security policy only if the bench passes one with --policy, and it serves whatever string it is given. That means the floor's page can run under a policy different from the program's real one, or under none at all. Then the benchmark's comparison of "what the page costs" is not like for like. The floor should always serve the page with the program's own content security policy from the same build, so the two cannot drift apart. The bench should not have to supply the policy.

Today main parses an optional --policy CSP argument and copies it straight into served.policy. That field is otherwise left empty when --page is used without --policy. The header comment and the usage string both document the flag. So the policy the floor's page runs under depends entirely on what the bench script remembers to pass, and nothing ties it to the policy the program itself sends. A stale or forgotten string silently changes what the floor measures.

I want the floor to take the policy from the program's own build configuration. I'll include config.h and call tamber::config::page_policy(), setting served.policy inside the page_base branch, since the policy only matters when a page is served. The program appends its scripts' hashes to script-src. The floor can't reuse those hashes, because its scripts (page_session.js read through read_script) are injected rather than the program's. So I append "; script-src 'self'" to the shared policy. I'm assuming page_policy() returns something that can be concatenated into a std::string and does not already end in a separator. I should confirm its exact form, and also check whether a second script-src directive after an earlier one behaves as intended: under CSP the first occurrence of a directive wins, so if the shared policy already names script-src, the appended one would probably be ignored. That needs a look. Keeping a --policy override was an option, but it would bring back the drift this change is meant to remove.

Dropping the flag means updating the header synopsis, the explanatory paragraph and the usage message. The bench scripts that call the floor with --policy will need adjusting too. They probably still pass it, and an unknown argument would now just be skipped by the parser loop. The build also has to give this target the include path and the library behind config.h. A test should check that a --page run serves the configured policy with 'self' for scripts, and that the injected session script still executes under it.